When the clinical image classifier runs against a local Ollama vision model and something goes wrong, the error still says "OpenAI image classification …". For example, a vision model that has not been pulled yields "OpenAI image classification API HTTP 404". That misleads whoever reads the log into checking OpenAI keys and quotas instead of the local Ollama setup. Errors should name the service that was actually asked. The local classifier's test should also check which refusal each bad answer produces, not just that the answer was refused.

Today the classifier's answer wording is a single fixed table, `kWording`. Its request, unreadable and refused prefixes all hard-code "OpenAI". `Propose` passes that table no matter who answers. It already keeps `service_` and `answers_`, so when answers are injected, as with the Ollama path, it knows the real service name but never puts it into the error text. The header comment lists those "OpenAI …" messages as the contract.

I'll turn the fixed table into a small function that builds the wording from a service name. `Propose` then passes `service_` when `answers_` is set, and "OpenAI" otherwise, so the plain OpenAI path reads exactly as before. The alternative is to always use `service_`. But I'd rather not rely on `service_` reading as the "OpenAI" the existing wording expects on that path, so the explicit fallback keeps that contract. The "no candidate" text has no provider name and stays as it is. I'll add a note to the header comment that with injected answers the service's name takes the place of "OpenAI" and no key is asked for.

The local classifier test currently keeps a content string and an accepted flag per case, and it only checks `EXPECT_FALSE(proposal)` on refusal. I'll change each case to carry a full fake response plus an expected error prefix, where an empty prefix means the answer is accepted. Then every refusal is pinned: non-JSON gives "decode classification proposal: ", and out-of-range confidence gives "confidence outside 0..1". A new case uses `fakes::OllamaModelNotFound("llama3.2-vision")` and expects the message to start with "Ollama image classification API HTTP 404". That assumes the service name passed in on the Ollama path is "Ollama", which I still need to confirm at the call site. The refusal branch has to use ASSERT_FALSE before reading `error()`.